Batch runs are slow because every recalculation parses all of the dialog's number boxes again and rebuilds all five result texts, even when nothing changed since the last run. Recalculation should skip that repeated work while giving exactly the same results in every window, copied windows included.

Today the recalculation reads each box through a free helper, ReadBox(window, control), which calls ParseNumber on GetText every time. That covers nine boxes plus the diameter, and the five results are formatted again on every run. A batch line applies its options one after another and recalculates along the way, so this parsing and formatting adds up. The other batch speedups in the session and option-name code point the same way. I am making ReadBox a member that remembers, per box, the last text and its number, and parses again only when the text differs. I am also keeping the last five result texts.

I am keeping the memory as members of CTarnvikDlg rather than as a static table. Windows are copied and reset all the time: Session keeps started windows and builds new ones from them. A member cache travels with its copy. Because the cache depends only on the texts and values it holds, a copied one still answers correctly in another window. The sizes kRememberedReadings (10) and kRememberedResults (5) live in the header. The recalculation file checks them against its box-id table and its result enum with static_asserts, so the two cannot drift apart. The remembered_numbers.h templates still need a look for how they compare texts. A test should check that the results match uncached parsing when texts change, change back, or are not numbers, and that copied and reset windows give the same answers.